The fake dialog helper in the tests always replaces the test process's own PATH with its folder of fake programs. That makes it unusable when only a spawned child should see the fakes while the test itself keeps its normal PATH, for example to find other tools. It should be possible to get the folder instead.

Today the FakeDialogs constructor builds a "bin" folder under its TempDir. It links each requested name there to the fake_dialog.sh script, unconditionally creates a ScopedEnv that sets PATH to that folder for the whole process, and sets FAKE_DIALOG_LOG. The folder name lives only in a local variable, so a test cannot hand it to a child's environment.

I'll store the folder in a new member, bin_, and expose it through a path() accessor. I'll also add an own_path flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, path_ stays null and the process PATH is left untouched. The log and answer variables are still set in-process, which is probably fine since a child inherits them. The header needs the new parameter, the member, the accessor and a comment. A test should pin down two things: with own_path false the process PATH is unchanged and path() names the folder holding the links, and with the default, PATH still equals that folder.